The main window built at program start leaves its administration commands disabled, so a user cannot add a resource. Opening a file that has no resources should offer the add-resource wizard. Once the wizard finishes, the new resource should be the window's current one and appear in its resource tree.

Right now main builds TMainForm with a default-constructed TMainWindowServices. The comment there says the windows of subsystems still to come leave their commands disabled, and that covers the administration ones too. Nothing supplies the handlers for them, so a command like "NewItem" has nothing behind it, even though the wizard pages themselves probably exist. My plan is to keep the form's constructor as it is and fill a services object before building the form, through a separate installer, InstallAdminCommands. Having the form reach into the admin code directly would tie the main window to every subsystem. The installer also lets a test wire up the same real commands in the same way.

Order matters. The services have to be installed before the TMainForm constructor runs, because the form probably reads them while it is being built. TSQLData still comes after the form, as it does today. The test should start from an empty database file, answer yes to the offer, and drive all four wizard pages. It should then check that ResourcesQuery is positioned on the new name, that ResourcesNode holds exactly that one item, and that the tree's selection is on it.